On Windows, when -x derives an output name with the add 2 rule, the name is read back from its code page 932 bytes, so characters outside code page 932 get mangled. Both rules should keep the input name's own characters, cut at the same places.

Today derive_from_first_input treats the two rules differently. For add 3 it calls find_delay_tag again on the original name and rebuilds the output with replace_delay_tag, which works because the tag is plain ASCII. For add 2 it has only the cut-and-joined rule bytes, and platform::name_from_rule_bytes turns them back into a name. On Windows those bytes are the code page 932 form, so any character that code page cannot hold is already lost. The real need is to know where the cut fell, not just the resulting bytes. So I'll have Derivation carry `kept` and `resumed` byte offsets, and build output_name inside accepted so the length limit still checks the rule bytes. Then platform::cut_name maps those offsets onto the original name. I prefer this to keeping the add 3 re-scan because one path serves both rules, and replace_delay_tag and name_from_rule_bytes can go.

In derive_add2, both offsets are clamped to the length, so a name that ends before the rest starts gets nothing after "0ms". On POSIX, cut_name just returns the derived bytes. On Windows, if a cut falls inside a character, it falls back to reading the code page 932 text back. Any other callers of the removed functions still need a look. Tests should pin down `kept`, `resumed` and output_name for both rules, including a short add 2 name. They should also check that POSIX returns exactly the derived bytes, and that on Windows a name with characters outside code page 932 keeps them.